The simulated device can be told to go silent, stall, or hang up the line at a given block. It cannot simulate the device being physically pulled out mid-transfer, so client recovery from a vanished device goes untested. I want a fault spec, "unplug:K", that pulls the device after block K. It should fire only once, and a non-positive K should be rejected like the other block faults.

Today ParseFault looks the text before the colon up in a static map from names to Fault::Kind. For the per-block kinds (NakBlock, StallAfterBlock, HangUp) it parses the rest with std::stoi into fault.block and accepts only values above zero. Unplug behaves like HangUp from the parser's side: it needs a block number. So the work is a new "unplug" map entry and a new case label falling into the same std::stoi path. I add no separate branch. Reusing that path keeps the same validation, so "unplug:0" fails, and probably a missing number throws from stoi just as "hangup" without a number does today. The map gets reflowed two entries per line while I'm in it.

The parser is only one piece. Fault::Kind needs the Unplug enumerator and the header comment listing accepted specs must name "unplug:K". DeviceModel::TransferByte must check the fault at the expected block, guarded by an unplugged_ flag so it fires once. A TakeUnplug accessor hands it to whatever drives the model, and that caller still needs a look. Tests should cover that "unplug:3" parses to block 3, that "unplug:0" is rejected, and that the fault fires at most once.